Focus markers placed on a map lose their own settings. The type table lists the "focusMarker" icon as unknown, so its small/large choice, scale, green tint and save flag ("isSmall", "scale", "isGreen", "isSaveble") are never read from or written to level data. The "upgradeHint" row also names the wrong class. Focus markers should keep their settings when a level loads and saves, and the upgrade hint should be reported under its real class.

Today the table marks the "focusMarker" row with unknown("Icon::cFocusMarker", false, false). It carries no map extension, so none of the marker's per-object fields are parsed. The pulse logic already treats a scale of 0 as 1, but nothing ever sets the scale from map data. The "upgradeHint" row claims the class is "Icon::cObjectInfo", which is the class the "hint" row uses. It should be "Icon::cUpgradeInfo". I want to fix that label while I'm editing this block.

My plan is to declare an extension next to kWitch47 and the other extensions, then switch the row to known() with that extension, as "flies" does. The field order and widths have to match the stored layout exactly: an Int32 "isSmall", a Float32 "scale" using MapIniForm::ZeroIsOne so that 0 means 1 like the pulse code expects, then two Int8 fields, "isGreen" and "isSaveble". "isSaveble" is an odd spelling, but map files must use it as written, so I keep it. The class's own scale member is being renamed to markerScale, and the existing pulse test needs updating for that. A test should load a focus marker with these fields, check that each value comes through, check that a stored scale of 0 reads as 1, and check that the upgradeHint row reports cUpgradeInfo.